The kernel tests and the choice benchmark still build their category tables step by step: one empty table is reset for a file and for an engine, then weights are reserved, set and marked committed one category at a time. The table is now meant to be created already sized for its category count, weight length and alpha, and filled by committing whole categories, with the choice scratch sized up front by the caller. The tests need to follow that, still compare every kernel lane bit for bit, and also cover a count larger than 1024.

Right now `fillTable` takes an existing `CategoryTable` and runs the whole lifecycle on it. It releases categories, calls `resetForFile` and `resetForEngine(alpha)`, then for each category calls `reserveWeights`, which it asserts, loops over `setWeight`, and calls `markCommitted`. `KernelTargets` holds a default-constructed table that is refilled for every count and length pair. `Learning.UpdateIsComputedInDoubleAndRoundedOnce` makes its own default-constructed table. The scratch is default-constructed and passed to the kernel with no sizing step. The benchmark's `Setup` uses the same reset, reserve, set and mark sequence.

A table is now built for a known number of categories and a known weight length, with alpha given at construction. Categories are committed whole through `commitCategory`. So the refill-in-place helper becomes a factory. `fillTable(w, alpha)` returns a `unique_ptr<CategoryTable>` built from `w.size()`, `w[0].size()` and alpha, and it commits each row with a null third argument. I am not sure what that argument is for, probably an observer or an out parameter, so I pass nullptr the same way the benchmark does. I could keep one table and add a reset on it, but the API points to one table per configuration, and building a fresh one for each case also keeps the cases apart. `KernelTargets::table` becomes an empty pointer that each test assigns. The learning test just takes the returned pointer.

The factory reads `w[0]`, so it needs at least one category. Every caller in this file passes a non-empty `w`: the counts begin at 1, and the rounding test has two identical categories. All categories are assumed to share the length of the first, which these tests meet because `w` is built with a uniform length. The old `ASSERT_TRUE` on `reserveWeights` goes away. Any capacity failure would now have to come from the constructor or from `commitCategory`. How that failure shows up still needs a look.

The kernel writes into `scratch->choices`, and the scratch now has to be sized by the caller. So each test calls `scratch->ensure(count)` before running the kernels: `ensure(count)` in the lane sweep and `ensure(2)` in the rounding test. The benchmark's `runKernel` does the same after making its scratch. If I leave this out, a kernel could write past a scratch that is too small. In the sweep, `ensure` runs on every iteration, so the scratch must grow when the count grows between cases and must not break when the count shrinks.

What the tests should pin down stays the same. Every target's choices match the index-order reference sums bit for bit, sums are rounded after each addition with alpha first, and the learning update is computed in double and rounded once. I add 1500 to the counts in the lane sweep. It is larger than 1024, the largest count the sweep covered before, and it is not a multiple of 16. That exercises a large scratch and a kernel tail on a table sized exactly by the constructor, across every length in the sweep, 1, 2, 7, 16, 33 and 256.